The linked-databank tests in the C++ and C API suites create their symlink by calling POSIX ::symlink directly. That ties the tests to platforms with unistd.h. When the link cannot be made, the failure gives no useful reason. The tests should make the link portably and report why it failed.

Right now AProgramThatWritesThroughNoLinkRefusesALinkedDatabank writes C:\Real\Bank and then calls ::symlink from the host path of that file to HostFile("C:\\Real") + "/Linked". It asserts that the return value equals 0. The call is POSIX-only, and a nonzero return tells you nothing about the cause. I'll switch to std::filesystem::create_symlink with the overload that takes a std::error_code. That overload reports failure through the error code and does not throw, so I can assert on it and print error.message() for a readable reason.

The same test exists in the C API suite and needs the identical edit. Each file needs <filesystem> and <system_error>, and probably no longer needs <unistd.h>, which I should check. The rest of the test stays as it is. The link target and link path stay the same, and the WriteThroughLinks and SetWriteThroughLinks expectations stay the same. The test should still check that the link exists before the refusal is exercised.